Before a restore, and before menu functions that need other windows closed, the user should be asked to close them only when windows other than the desktop page are really open. Today the two places count windows differently: one can prompt even when only the desktop is open, and both can still count a page that was just closed. Both should behave the same.

Right now there are two copies of this check. The menu-click interface has `MdiChildCount` and treats up to one sub-window as "nothing else open", which guesses that the single window is the desktop. The restore form's `OpenChildWindows` counts every sub-window and prompts when the count is above zero, so the desktop page alone probably triggers the question. Both count the raw `subWindowList()`. A page closed with delete-on-close probably lingers there, hidden, until its deletion runs. So the re-check after `CloseAllPage` can report windows that are already gone.

I'll put one `OtherWindowCount` and one `ConfirmCloseOtherWindows` in `uOrvaneCommon`. The count skips hidden sub-windows and the one whose widget is `DllParams.MainFaceForm`, instead of relying on a magic "<= 1". The prompt uses the same `ConfirmYesNo` arguments the menu version used. It returns false if the user declines or if a page refuses to close. The restore form's `Prepare` and the menu code both call it, and their local helpers go away. Tests should pin down a few cases: the desktop page alone gives zero, a closed-but-undeleted page is not counted, and a page that ignores its close event makes the confirm return false. Moving the shared test helpers for adding pages and opening the main window probably lets a separate test cover this.